When an admitted patient's cash is recovered at final accounts, a discount may be given, but the ledger has nowhere to book it: no discount account is seeded, and what the patient still owes ignores such discounts. The discount should be booked against patient admission charges and count as paid. Also, when ledger rows are cleared, a partial entry must never be deleted, leaving the books unbalanced. The request is to book these discounts and to delete only whole entries.

Today `LedgerEntry::addPair` takes only a double, and the ledger code is moving to `Money` for balancing and storing amounts, so the admission screens now compute amounts with `Money::fromDouble`. I am adding an `addPair` overload that takes `Money` and forwards `toDb()`, so callers holding a `Money` do not convert at each posting. For the discount itself there is no dedicated account, and I do not want to seed one. I am adding a `PatientAdmissionCharges` constant (127) so the discount pair can probably debit admission charges and credit `AdmissionAdvances`, with the new discount texts on the admission side. The constant's comment has to say why no separate discount account exists.

For deleting, I am adding `Ledger::remove(condition, params)` rather than letting screens issue raw deletes on AccTransactions. It runs in the caller's transaction, sums debits and credits of the matching rows to the cent (the same rule `checkBalance` uses), throws `LedgerError` and deletes nothing if they differ, and otherwise returns the row count. Its condition uses '?' placeholders. Tests should pin down three cases: a balanced match deletes everything and returns the count; an unbalanced match throws and leaves every row; and the `Money` overload stores the same value as the double one. What to do with an empty match or a row whose amount is not a number still needs a look.